Screens refuse commands in too many ways. Some parts declare their own refusal struct, such as a vendor refusal, with slightly different fields. Some screens write their own error boxes and their own macro loops to declare and bind controls. The architecture tests do not catch any of this, so new screens can drift again. I want one shared refusal type that every rule returns and the screen base shows. A part may extend it only by deriving from it. Every screen should declare its controls the same way, and the tests should enforce both.

The architecture test already checks that each screen header has its X-macro control list and a bindControls() declaration. It does not check how the members are declared, and nothing stops a part from defining its own refusal struct. The vendor rules returned a VendorRefusal with their own text and focus fields. That is why refusals were handled unevenly. Now that the screen base has refuse() and refused() taking platform::Refusal, and a DOMIRA_DECLARE_CONTROLS macro, the tests can hold screens to them.

For controls, I add one more condition in the existing per-screen loop: the header text must contain "DOMIRA_DECLARE_CONTROLS(". For refusals, I add a new test, screensShareOneRefusal. It scans every .h and .cpp file with line comments stripped. It matches `struct` followed by a name ending in Refusal, then `:` or `{`, unless that struct publicly derives from platform::Refusal. That exception lets the lease part keep a LeaseRefusal that adds what its screen does next. I would rather allow derivation than ban any struct named *Refusal, because a derived type still passes through the one refuse() path. platform/Refusal.h itself is skipped. The test also asserts that this file contains "struct Refusal {", so the check cannot pass just because the header was moved or renamed.

Edge cases to keep in mind: a forward declaration such as `struct FooRefusal;` is not flagged, because the name must be followed by `:` or `{`. Only public or unqualified inheritance from platform::Refusal is accepted. Before the test can pass, LeaseRefusal's declaration probably needs to derive from platform::Refusal, and any remaining private refusal types need to be removed.